Moving or flagging a message on the server depends on finding it there by its Message-ID. A server-side search can return near matches, so each candidate must be confirmed by reading its Message-ID exactly as the parser reads it from a full message. Also, received attachments currently take their reference field from the sender's MIME Content-ID. That field should only ever refer to our own stored content.

Confirming a candidate means reading the Message-ID from the header block the server returns for a HEADER.FIELDS fetch. That value has to match byte for byte what parse_message stores: unfolded, trimmed, one pair of angle brackets removed, letter case kept, and the last field taken when there are several. Writing a separate header scanner would probably drift from GMime's rules. So I run the same GMime parser over a copy of the block that I end with a blank line, so nothing after it counts as a header, and return present_text of g_mime_message_get_message_id. An empty block, or one over 64 KiB, gives nothing, because a single field should never be that large. The server-operations side, meaning locate_message and the folder-map-aware open_on_source, changes with this and calls the new helper.

Separately, parse_message fills attachment.content_id from g_mime_object_get_content_id. That field is meant to hold references to stored content, so a sender's value there could point at some other stored attachment. I leave it empty. Tests should check folded, quoted, non-ASCII and duplicated IDs, that empty brackets and oversized blocks give nothing, and that the result agrees with parse_message. The corpus expectations for scan.webp and logo.png change to no content_id.